Rebuilding the data tree into an existing install overwrites everything in it, including the player's saved progress for each difficulty. Anyone who regenerates the data to pick up new content loses what they have earned. I want a way to rebuild the tree in place so that any progress files already there stay untouched. The plain one-argument rebuild should keep working as it does today.

Right now `main` has one build path: with a single non-option argument it calls `writeDataTree(buildEverything(), argv[1])`, writing every entry of the `DataFiles` map into OUTDIR. The progress files, keyed as `STA\eloperN.mtt` for difficulties 1 to 3, are part of that map, so a rebuild replaces whatever the player had. I'll add an opt-in `--keep-progress OUTDIR` form. I won't change the default, because the header promises the same bytes on every run. The form builds the map, checks OUTDIR/STA/elopern.mtt on disk for each difficulty, and erases the matching key before writing. I drop the entries before writing rather than backing up and restoring the files, so the write never touches them at all.

The map key uses a backslash path, but the existence check has to use `fs::path` joins, so the two must name the same file. A difficulty with no progress file yet still gets the generated default. That probably depends on `writeDataTree` creating missing directories and not deleting files that are absent from the map, which I should confirm. The usage text and the header comment need the new form. A test should run a build, change one progress file, rebuild with the flag, and check that the file is byte-identical to the changed version while other files are regenerated.